Game memory is about to be typed as its own word type instead of bare 32-bit integers, but the scroll-plane code still treats it as plain int32_t storage. It reaches into the memory through raw int32_t pointers in several places: each plane's scroll block, the process records it walks to find visible processes, and the records it scans when killing invisible ones. Once the memory's type changes, this code no longer fits. I want the scroll planes to work with the memory's own word type like the rest of the engine, with scrolling, camera following and plane stopping behaving exactly as today.

Today block_of hands back an int32_t pointer computed as vm_mem plus gw::scroll plus scroll_word::count times the plane number. copy_position_to_block, copy_positions_to_block, update_plane (through a const pointer), and stop_plane all index that pointer with scroll_word offsets. plane_processes and kill_invisible each take an int32_t pointer at vm_mem plus a process id and read or write pr:: fields through it. Every one of these assumes vm_mem's element type is int32_t. With vm_mem becoming a pointer to a distinct game word type, the pointer arithmetic still yields that type, and it no longer converts to int32_t pointers.

I could keep the old declarations and reinterpret_cast back to int32_t, but that would bring back exactly the assumption the new type is meant to drop, and it would be a cast whose safety depends on layout. I could also write auto, but the other places moving over, such as start_up's block setup, the mouse and input code, and the test helpers, spell the type out. Spelling it out here keeps the code uniform and makes it clear at a glance what kind of memory a pointer points into. So block_of returns a game word pointer, and each local keeps its constness: the pointer in update_plane stays const, and the others stay mutable.

The bodies themselves should not need to change, which depends on the word type behaving like an integer. It has to compare against the plane_rt position fields and st_alive, st_frozen and st_free. It has to accept assignments from pos_x and pos_y and from zero. It has to work in chained assignment, as in stop_plane's zeroing, and it has to pass into plane_shows and be compared with coord. Where pos_x returns a wider value, the narrowing on store should match what the int32_t store did before. I still need to check that the word type's conversions really preserve this. Any other code in this file that takes vm_mem addresses as int32_t probably needs the same treatment, so I'll look for it.

Tests should pin down that behaviour is unchanged. Writing one map's position into the block must leave the other map's words alone. stop_plane must zero x0, y0, x1 and y1. update_plane must notice a game-written position that differs from the plane's. plane_processes must still clear plane_drawn and pick only live or frozen processes of the right coordinate type. The test helpers that reach the scroll and mode-7 words already return references of the new type, so existing plane tests should keep compiling and passing.